In the churn benchmark/test harness, the plugin's per-round update rebuilds the full list of torrent status maps for every torrent, even when only a fraction of torrents actually change that round. At low churn this means most of the work in each advance step is thrown away, so the measured cost is dominated by the fixture rather than the code under test. Each round should only build the statuses it actually replaces, while producing exactly the same values as before.

Right now `ChurningPlugin::advance` bumps `round`, calls `wireList(round)` to build a complete `ChannelList` of `kTorrents` entries, and then copies over only every `step`-th entry, starting at `round % step`, into `current`. `step` is `max(1, int(1.0 / churn))`, so with a small churn nearly all of the freshly built maps are discarded. Each entry is not cheap: it constructs a `TorrentStatus` through `test::ScriptedEngine::torrent`, formats a hash and a name, fills in rates, peer counts, queue position and ratio, and converts it with `toMap()`. That waste lands inside whatever the benchmark times, which skews the numbers.

I'll pull the per-torrent construction out of `wireList`'s loop into a helper that takes the torrent index and the round and returns one `ChannelValue`. `wireList` becomes a loop over that helper, so its output for a given round stays identical, and `advance` calls the helper only for the indices it updates. I prefer this over caching a full list per round or building lazily, since the values are a pure function of `i` and `round` and recomputing one on demand is simplest. The `states` table moves into the helper as a function-local static, still indexed by `i % 5`.

Edge cases: churn of 1 or more gives `step` 1, so every torrent is rebuilt, same as before. The values must match exactly, including the `-1` peer counts when `i % 3 == 0` and `round / 10` feeding `numComplete`. Any other callers of `wireList` probably need a look but should be unaffected. A test should pin down that after `advance`, each entry of `current` equals the corresponding entry of `wireList(round)` for updated indices and keeps its prior value for the rest.